When several selections are deleted at once, the deletion walk has become tied to change tracking. It keeps a running "rewritten" limit that comes from the last edit's range, and a selection test depends on CriticMarkup setup. I want the walk back to a plain rule. Each earlier selection is cut only to where the text now ends, and a caret at the edge it deletes towards stops the walk. The overlap behaviour the existing cases describe must stay exactly the same. This keeps the generic multi-selection code independent of tracking details and easier to reason about.

Right now `delete_in_selections` normalizes the selection list and walks it from the last selection to the first, restoring `pair_pending` before each one. It also carries a `rewritten` offset, which starts at `vx_byte_length(ctx)`. For each selection it takes `limit` as the smaller of the current text length and `rewritten`, and clamps the start and end to that limit with `std::min`. If the clamped range is empty, it treats the selection as a caret. After a deletion succeeds, it asks `vx_last_edit_range_before` where the edit began. If that is before the selection's location, it lowers `rewritten` to that point. That is how a tracked deletion joined to the markup before it keeps earlier selections from deleting what it wrote.

That bookkeeping is the part I want to drop. It puts knowledge of how change tracking merges deletions into a routine that otherwise only needs to know that later edits never move earlier ones. It costs an extra edit-range query per selection and needs `<algorithm>` only for the `std::min` calls. I am taking the joined-tracked-deletion handling out of this walk entirely. Whether that case needs care in the tracking code itself still needs a look. It should not live here as a special limit.

The clamp becomes the simple one. The start is the selection's location, or the text length if the location is past it. The end is the start plus the selection's length, or plus whatever text remains if that is shorter. I'll write this with conditionals so the `<algorithm>` include can go. The caret branch now checks `selection.length == 0` instead of an empty clamped range. A caret at offset 0 going backward, or at the text end going forward, still breaks out of the loop; otherwise it steps one byte in the direction of deletion as before. One consequence needs checking: a non-empty range that clamps to nothing no longer becomes a caret deletion. It reaches the deletion call as an empty range, and I want to confirm that call handles that cleanly. Everything after the deletion stays put: the `vexlo::is_none(result)` continue when tracking refuses, storing the result, the growth delta, and shifting later selections with `shift_past_edit`.

In the test file, the `DeletionJoinedToTheTrackedDeletionBeforeIt` case goes. It built two contexts with `SMART_MULTI_SELECTION | SMART_TRACK_CHANGES`, set an empty critic stamp format, and compared deleting both selections at once against deleting them one at a time. It is the only user of `vx_critic.h` in the file, as far as I can tell, so that include goes with it. I'll also compact the entries of the `overlap_case` tables onto fewer lines. The names, inputs and expectations stay identical, so nothing the cases assert changes.

The remaining cases are what pin the behaviour. Two carets at the same offset for strong, delete backward and delete forward must still give the same text and the same pair of selections. Carets after a two-byte character, a range before a caret in "a\xC3\xA9" "b" ending as "b" with both selections at zero, and two carets at the end of the text cover the clamp-to-length path. The replace cases check that edits not reaching the later selection still shift it. The emphasis, strong and outdent cases in the second group check an earlier selection left past a shortened text.

Each loop also asserts that the end of `vx_last_selected_range` does not exceed the result's size. That is the invariant the plain clamp has to keep. If any of these cases moved, it would mean the old `rewritten` limit was doing work beyond the tracked-join situation, and I would need to revisit before going further.